The paged data set can only page by appending ROWS to the select, which an EXECUTE BLOCK statement cannot take. The access-log search now has to page through a block that counts its own rows, so the data set needs a way to page such statements. Only the rows for the current screen should come back, and fetchMore should keep working.

Right now pageSql builds every page as sql_ plus " ROWS from TO to", and fetch and fetchMore pass no extra parameters to readRows. That is fine for a plain select. An EXECUTE BLOCK can't take a ROWS clause, though. The log search block counts rows itself and suspends only those from PRIMEIRA to ULTIMA. For that statement the page bounds have to go in as input parameters, not as text. I'll let the caller give the data set the names of two parameters for the first and last row numbers. I'll store them uppercased, since the parameter names are probably matched in that form. When those names are set, pageSql returns sql_ unchanged, and a new pageParams maps the names to from and to. When they are empty, pageParams returns an empty map and ROWS paging works as it does today.

Both fetch and fetchMore then pass pageParams alongside pageSql. Binding has to leave the block body's :variables alone. The parameter translation probably needs to stop at the end of the block's input list, and that needs checking. more_ still depends on whether a full page came back. Tests should check that the named parameters get the right bounds on the first and on later pages, that no ROWS text is added, and that the default keeps ROWS.